The runoff volume and peak check can only be computed from the whole application state, and there is no way to get it as printable text. The check should work from a finished run (its inputs and results). It should also come out as ready-made report lines, with each figure, the numbers it is built from, and a warning line for each figure outside its tolerance. Then any output can print the same check after the listing.

Today CheckVolumes takes the application's Init state and reads Tc, P6, area, C, the hydrograph ordinates and Discharge(1) straight from it. So the header pulls in app/Init.h, and output code is tied to the whole app state. The hydrograph engine now describes a run as a Run holding RunInputs and RunResult, and the HEC-1 deck is moving to take a Run as well. I'll make CheckVolumes take a const Run& and read inputs from run.Inputs and ordinates, OrdinateCount and Discharge(1) from run.Result. That way the header only needs engine/Hydrograph.h. The EnteredPeak comment should say it is the run's peak discharge rather than naming Discharge(1).

I'm also adding CheckLines, which turns a VolumeCheck into the printed block. It emits a blank line and a heading, then each figure with its derivation, then a warning for PeakWarning or VolumeWarning. Fixed formats with a set number of decimals and "." as the point, independent of locale. Non-finite values fall back to PlainNumber, and a value that rounds to zero prints without a leading minus. Callers of CheckVolumes(Init) still need to be found and updated. Tests should pin the exact warning lines, Fixed(-0.04, 1) giving "0.0", NaN and infinity going through PlainNumber, and a missing VolumeRatio raising the volume warning.